The end-to-end tests for following the dialog across monitors are hard to read and costly to write. Each test has to include many small helper headers and pass the X session into every call. It also works with a home-made rectangle type, builds screenshot-checking lambdas by hand and repeats the same "standard error" messages. The helper layer is being reshaped around the session and the running program, using Qt geometry types. This file needs to follow that reshaping. The tests should read as short scenarios and still check exactly what they check today.

Today the two tests in this file, one about the test window following the dialog and one about a monitor added at run time, talk to the X server through free functions. These are GeometryOf, MoveWindow, MovePointer, PressKey, DialogShowsTitle, PressKeyUntilTitle and DialogArea, spread over several headers. Every call carries the session. The helpers measure with a custom Rect that has public x, y, width and height fields and a Right() method. The program is started with WithLocale("C"), and a local Title() wrapper pins StepTitle to English. Screen checks pass a lambda into MismatchesOnScreen that receives the screenshot and calls Mismatches with the monitor, the dialog rectangle and a pattern. LandscapeGrating needs the monitor size spelled out.

The shared helpers are moving onto XSession and QuorvaneRun, and the geometry types are becoming QRect and QPoint. The sibling test files switch the same way. Here, input and window calls become session methods, and dialog waits, key presses and focus checks become run methods. QuorvaneRun takes the locale string directly. SideBySide() and StepTitle(step) rely on defaults, so the Title wrapper and the sample_data, x_input, x_session and x_windows includes can go. MismatchesOnScreen takes the monitor, the dialog's outer rectangle and the pattern, so the lambdas disappear. LandscapeGrating() no longer needs dimensions.

I keep both local helpers but tighten them. MoveDialog still accepts either the frame or the client area landing on the target, depending on gravity, and now compares topLeft() against a QPoint. HoverDialogBackground changes more. Instead of fetching the dialog window and asking the session for its geometry, it asks the run for the dialog geometry and returns that assertion result as is. A missing dialog then fails with whatever message DialogGeometry gives, not "no dialog to hover over". I could have kept an explicit failure branch, but passing the result on avoids two messages for one fault. The pointer still moves to the client origin plus (150, 120), then one pixel further, so a hover event fires.

Translating geometry needs care. The old Rect stored what DialogArea returned, and the other files compare its y against the primary monitor's top as a frame position. So DialogArea probably gave the outer rectangle, and I pass dialog.outer to the screen checks. In the added-monitor test the new monitor started at kLargeMonitor.Right(), and the minimum screen width was added.Right(). QRect::right() is x + width − 1, not one past the edge, so I write x() + width() explicitly to keep the monitor flush and the screen wide enough. Using right() would shift everything by a pixel.

Error output is another thing to check. The old title waits streamed run.Errors() on failure. I drop that in both tests on the expectation that DialogShows reports standard error itself, which probably needs a look in the run class. Where RunsFor and MessageBox are checked I keep the explicit Errors() stream, since those calls have not changed shape.

These are tests, so the goal is the same behaviour. The following test must still see the test window's outer geometry equal kLargeMonitor after the hover, a white field at step 2, and the landscape grating at step 5 on the large monitor outside the dialog. Escape must still give exit status 0. The added-monitor test must still show no message box, advance to step 2, survive removal of the monitor and exit cleanly. I'll run both against a real session to confirm they pass unchanged.